The setup window's frame has no caption, so it is dragged by pressing on a spot in the window itself. The UI tests have no way to exercise that drag. They need a press that lasts long enough for the move to begin, followed by a release, so a test can check that the drag ends cleanly.

The test helpers offer `ClickAt`, which posts a mouse move, a button-down and a button-up back to back. That suits ordinary controls. A press on the frame's drag spot, though, probably enters a modal move loop inside the window's thread. With the release already queued right behind the press, what the loop sees is timing-dependent, so `ClickAt` is not a dependable way to drive a drag. I add a separate helper instead of changing `ClickAt`, because every existing click would otherwise pay for a delay it does not need. The new helper posts the move and the down with `MK_LBUTTON`, sleeps 500 ms so the press has started the move loop, and then posts the up. I declare it in the helper header next to `ClickAt`, with a comment that it is meant for drag spots.

The pause is a fixed guess. On a loaded machine the loop could start later, and the sleep blocks the test thread. Everything is posted, not sent, so the target thread handles it asynchronously. A test should confirm that after the release the dialog is out of the move loop and still responds, for example to a later `ClickControl`. Separately, `CParentDlg::OnInitDialog` now sets the window text to "zqsetup" so the task bar has a name to show, since the frame has no caption.